The shape blends' long spans (the word fills, the packed add and the alpha blend of 32-bit pixels) choose their vector form through a start-up record of their own, with its own processor check. The blits already choose theirs through the shared record of draw forms. That leaves two separate choices of form that can disagree. It also means the tests have to lower each one on its own. The shape spans should be chosen the same way as the blits' rows, narrower forms filling any gaps, with the string-fill choice kept in the same record.

Today the shape spans have their own record, MemImgShapeSpansRecord, set up at start-up. It holds a wide level (0 SSE2, 1 AVX2, 2 AVX-512 F and BW) found through __builtin_cpu_supports, and a stringFill flag from HasStringFill, which reads CPUID leaf 7, EBX bit 9. The blits use MemImgDrawForms, built by StartForms from WidestRows. Each form's rows are filled by FillReplaceRowForms, FillPackedRowForms and FillBlendRowForms, and RowsOfForm fills the empty entries from narrower forms. So the processor check runs twice, and when the tests call SelectMemImgDrawForm it leaves the shape spans alone.

I'll fold the spans into the shared table. MemImgRowForms gets three entry pointers: fillWords taking a pattern and a byte count, addSpan32 taking n and s, and alphaSpan32 taking the weights. The weights are passed by reference, so I only forward-declare AlphaWeights32 and keep this header from including the shape header. A FillShapeSpanForms declaration joins the other fill functions, and its source fills the SSE2, AVX2 and AVX-512 entries. RowsOfForm calls it and takes the three entries like the others, so a narrower form's entry covers an empty one.

stringFill is a processor fact separate from the vector form, so it can't be a form index. It becomes an int32_t field in MemImgDrawFormsRecord, placed right after vector. That field order has to match the brace initialiser in StartForms, which now passes HasStringFill() before the rows. HasStringFill leaves the anonymous namespace and is declared here so StartForms can call it. MemImgShapeSpans and its record are removed, along with WidestShapeSpans; ShapeFillWords and the other callers probably need a look so they read MemImgDrawForms.rows and stringFill instead. The header comment's list of files filling rows should name the shape spans source too.

The tests should select each form through SelectMemImgDrawForm and set stringFill directly. They should then check that the fills, the packed adds at every carry, and the alpha spans match the reference in every form up to the widest, and again with string fills where the processor has them. TearDown should restore the widest form.